When the EPUB export is aimed at a target that cannot be replaced, such as a read-only existing book or a folder, the command fails with an error that does not say which path was refused. The message should name the book path, and the existing file should stay untouched.

At the end of EpubExport::Write, file.Commit runs with a callback that throws EChmExtractError when the existing target has the same device and inode as the open help file. That message already carries bookPath. Any other refusal, like a read-only book or a directory at the target, comes out of Commit as an EInOutError. Its text is probably just a generic I/O description, so the user cannot tell which file was at fault.

I'll wrap the Commit call and catch EInOutError only. I'll rethrow it with the same ErrorCode and with ": " plus bookPath appended to e.what(). The exit status and the error classification stay as they are. The help-file check throws EChmExtractError, which this handler does not catch, so that message is unchanged. I'm not touching Commit itself, because other callers may rely on its messages.

The test should make a read-only kept.epub and run the epub command against it. It should expect exit status 1, "kept.epub" in stderr, and the file's contents still "kept".